Every renderer pass keeps and rebuilds its own compute programs in its own way. Skinning holds one in the shared renderer state and releases and recompiles it by hand. Partitioning has its own rebuild helper, and the volume passes keep a private variant cache. Programs should instead come from one common place, so each caller stops managing program lifetime itself. A failed skinning build should still be retried at every dispatch.

Today skinningDispatch checks rendererShared.skinningProgram. When the program is null or has its error flag set, it releases the old one with grdProgramRelease and compiles shaders/materials/geom_apply_skinning.comp again through shaderProgramCompute. Then it hands the pointer to BeginRenderCompute. A release-and-rebuild pattern also shows up in the partition code's rebuild helper, while the volume passes' volumeVariant cache builds each variant once and keeps it, failed or not. Each copy decides by itself when a program is released and rebuilt, which is the duplication I want gone. I'm moving the programs behind the renderer program set. Skinning asks for rendererProgram(RendererProgram::Skinning) and calls programLibraryRetry on it. That keeps today's behaviour, where a failed build is tried again at every dispatch instead of being cached as a failure. The volume passes keep their other behaviour, where a failed variant is reported once when it is built.

I could keep the rendererShared slot and only swap the rebuild call. That would leave lifetime split between the shared state and the library, so the skinning file drops its program_release include entirely. BeginRenderCompute already returns false on a bad program, so the early return still covers a build that fails again. The skinning test has to stop reading rendererShared.skinningProgram. It should assert that rendererProgram(RendererProgram::Skinning) is non-null and has no error after apply_skinning, and the two-joint bar still has to match the CPU reference.